The C++ sources are laid out inconsistently. Some functions open the brace on its own line and others on the same line. Access specifiers, trailing comments and long argument lists also vary. Bring every file into one uniform formatting style so that diffs stay small and readable and reviewers stop arguing about whitespace. No behaviour may change.

The code mixes styles. Function bodies put the opening brace on the next line, and `private Q_SLOTS:` sits flush left. Short functions are sometimes squeezed onto one line. In the `KarteiZustand` struct the trailing comments sit two or more spaces after the code, except on the `datenbankAnzeigen` line with one space, and the column drifts from group to group and even within the hooks group. I want one formatter configuration applied over the whole tree. It attaches braces to the function line and indents access specifiers by two. It puts exactly one space before trailing comments and aligns them within each consecutive block. It wraps long string literals and call arguments at the column limit.

In this struct only whitespace moves. The members `programmordner`, `ordner`, `name`, `karten`, `karteGeaendert`, `karteKopiert` and the hooks stay the same, with the same types and initialisers. Some results look odd, such as each `<<` operand in the QTest data rows getting its own line and the `MedianMs` calls wrapping early. I accept them rather than hand-tuning, because a reformat is only worth anything if it is reproducible. No test asserts anything new. The existing tests just need to build and pass unchanged, which confirms the change is behaviour-neutral.